Today the host keeps no record of the raw exchanges with the PMS, meaning what each request contained and what answer went back. When the settings name a transcript directory, each exchange should be written there, so that disputes can be checked and requests can be replayed. When no directory is set, the host should cost nothing extra.

THostServices is the process-wide set that connection threads hold a reference to, so anything those threads use cannot be freed under them. It already carries optional members such as Retention, which is present only when the settings call for it. The transcript writer belongs in the same place. I add a forward declaration of TTranscript and a shared_ptr member, empty unless the settings ask for a transcript. That lets the listener hand it to each non-probe client's TRequestReport, and the report can then record the request bytes and the answer that was delivered. I keep it as a shared service rather than per-connection state, because one file and one disk-full log policy have to be shared across all connections.

Startup fills the member only when TranscriptDir is set and the mode is known. Shutdown resets it first, before Retention and the log are released. Tests should cover three things: answered, oversized and closed-early exchanges each produce one line; the file mode is 0600; and a full disk leaves answers unchanged.